Saving a packet of a million rows, some hundred million characters, is slow, and so is loading one. The save cannot hand the text to the CP932 encoder in one piece. It has to break the text at every line break and at every JIS character that input methods or pasted text give as a code point whose CP932 form is another, such as WAVE DASH for FULLWIDTH TILDE. The encoder also handles every ASCII character one at a time in both directions. Those JIS code points should be encoded directly, and mostly ASCII text should encode and decode much faster.

Today `TPacketCodec::encode` and `decode` walk the text one character or byte at a time. ASCII is narrowed or widened in place, and anything else goes through the tables. `encodePacketFile` cannot give the codec the whole text. It scans for line breaks to write them as CR LF, and for characters where `toCp932Form(c) != c` to substitute the form. Each such character ends a run, and the run is flushed to the codec. The save therefore pays twice for its per-character work: once in that scan and once in the codec.

The XML view now holds CR LF line breaks, and other text can be made CR LF by `toCrLf` first. That leaves the JIS substitutions as the only reason to split. I will fold them into the encode table in the constructor. For WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, cent, pound and not sign, I copy the entry of `toCp932Form(c)`, but only where `m_encode[c]` is still 0, so an existing mapping is never overwritten. This costs nothing per character, and the save becomes one codec call. The other approach the code suggests is to call `toCp932Form` inside the encode loop, but that puts a branch on every non-ASCII character, which is the cost I am trying to remove.

For the ASCII speed I add an SSE2 inner loop to both directions. In encode, two loads of eight code units are ORed, masked with 0xFF80 and compared with zero. If all sixteen are ASCII, `_mm_packus_epi16` narrows them; saturation cannot alter values at or below 0x7F. In decode, `_mm_movemask_epi8` on sixteen bytes detects any high bit, and unpacking with zero widens them. When a block fails, the scalar path handles one character and the outer loop tries the vector again. A tail shorter than sixteen, or an input that ends exactly on a block, falls through to the scalar path or to the `i >= n` break. Stores write exactly sixteen units into buffers sized for the full output, so they stay in bounds.

Decode's output is a fresh buffer of twice the input size in bytes, which is the same case the writer faced with page faults. I will move `adviseHugePages` out of the writer into a shared header, taking a pointer and a byte count. The writer then calls it with `out.capacity() * 2`, and decode calls it with `out.size() * 2`. The writer's `sys/mman.h` include goes with it, and `toFileText` can reuse `toCrLf` too.

Tests should check that each of the seven code points encodes to the same bytes as its CP932 form. They should round-trip ASCII strings of lengths around 15, 16, 17 and 32, with a non-ASCII character or byte placed at each block boundary. The line-break test should expect CR LF held text on load and identical saved bytes.